The Keystone test file and the Keystone source file do not match the project's formatting style. The using-declarations are out of alphabetical order, and a few long expressions are wrapped by hand in a way the formatter would not produce. The goal is to bring these files in line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the test file, `using kits::KitClass;` comes before `using kits::Keystone;`. In sorted order, "Keystone" belongs first, so I swap the two lines. In `fakeKit`, the start lambda begins on the same line as the name, identifier and version arguments. I move it onto its own continuation line, aligned under the first argument. In `WithoutAPIKeyStartsNothing`, the braced list of `std::optional<PropertyListDictionary>` cases spills past the column limit. I break it after `for (const auto& info :` and indent the list beneath. The `std::invalid_argument` message in `Keystone::APIKey()` also runs too long, so I move the string literal onto its own line. I keep the literal as one piece rather than splitting it, so the exact message text stays searchable.

Every edit is whitespace or declaration order, so tokens and semantics stay the same. Reordering using-declarations cannot change lookup here. No new test is needed. The existing Keystone tests should pass unchanged, and the formatter's check mode should report nothing on these files. Other files probably need the same pass, so I will run the formatter over the project.